vpwhy exits with status 2 when its command line is wrong. A batch file that checks the probe's status with "errorlevel 1" then reads a usage mistake as "found version 1.4". Usage errors should exit 0, and only 0 or 1 should ever come back. "--" should end the options, and a word too long to keep should count as a usage error.

Today the header defines kUsageError as 2, beside vpwhy_main. When it gets more than one word, it prints the usage on standard error and returns that value. The program is meant to be tested from batch files, and there the usual test "if errorlevel 1" is true for any status of 1 or higher. So a typo in the command line looks exactly like a positive probe. I could pick another nonzero code, but every nonzero code has the same problem. The honest answer to "is this version 1.4?" after a usage error is no, so I return 0. The message on standard error still tells the user what went wrong. I drop the constant and state in the contract that only 0 and 1 come back.

While I'm here, the usage errors need a clear definition. They are an unknown option, more than one FILE, and a word the command-line split had to turn into nullptr because it was too long for its buffer. "--" ends the options, so a file whose name starts with "-" can still be probed. The usage line becomes "usage: vpwhy [--] [FILE]". The tests stop inferring the expected stderr from a status of 2 and compare it with each case's expected errors instead. They should pin down status 0 with the usage on stderr for each kind of usage error. They should also show that a name after "--" is probed as a file.